The test helper that types a file name into a save dialog and presses Save finds the name field and button box by Qt object name ("fileNameEdit", "buttonBox"). That ties tests to private widget names and can break silently. The tests should reach these widgets through the project's extended file dialog instead.

Right now typeNameAndSave takes a QFileDialog and calls findChild with the strings "fileNameEdit" and "buttonBox". If a widget is renamed, findChild returns null and the test crashes instead of failing with a clear message. The project already has sdk::ui::dialogs::QExtendedFileDialog, and the other test files I'm touching call fileNameEdit(), buttonBox() and fileTypeCombo() on it. So I'll cast the dialog to QExtendedFileDialog& and use those accessors, which means including host/QExtendedFileDialog.h here.

I'm keeping the QFileDialog& parameter so existing callers don't change. I'm using a reference dynamic_cast rather than a pointer cast or qobject_cast. If a plain QFileDialog ever gets passed in, the cast throws right away instead of handing back null, so the mismatch shows up immediately. Tests that save through this helper should still type the name and press Save exactly as before. Any callers that open a non-extended dialog still need a look.